Applying the language's runtime C locale (collation and character classification) is written out separately in the create-account dialog, in the program's startup path, and as a private helper inside the login dialog. The copies can drift apart. I want one shared routine, used by all three places, so that a language change behaves the same everywhere.

Right now CreateAccountDlg::SwitchTexts asks GetLocaleName for the language's locale name. If the name is not empty, it calls std::setlocale for LC_COLLATE and LC_CTYPE. CZorvoProgram::ApplyRuntimeLocale does the same thing with session_->Language(). The login dialog keeps the same logic as SetRuntimeLocale in an anonymous namespace, so no other file can call it. I plan to move that helper into a shared ui header, RuntimeLocale.h, and call it from all three places. I keep the current behaviour: an empty name leaves the locale alone, and only those two categories change.

With the helper moved, these files no longer need <clocale> or app/SystemInfo.h. I'll drop those includes and add the new header. The helper itself now needs both of them.

A test should check three things. A language with a locale name sets both LC_COLLATE and LC_CTYPE. A language whose name is empty leaves the current locale unchanged. Other categories such as LC_NUMERIC are never touched.